The test fixtures can build an isolinux hybrid ISO, but not one that also carries a UEFI loader. That case needs covering: a Linux live image with \EFI\BOOT\BOOTX64.EFI, or only efi/boot/bootia32.efi. Written for BIOS, such a stick starts under UEFI only. Tests must check that the job still writes it whole and reports where the stick really starts.

The TestIsoKind enum in the test support header has Isolinux, a hybrid that isolinux boots under BIOS from CD and that carries no loader the job's own BIOS or UEFI boot code starts. I add two neighbouring kinds, IsolinuxWithUefi and IsolinuxWithUefiIa32, rather than a flag on BuildTestIso. That keeps the call shape tests already use, and the Scheme tables can name the ISO directly. The ia32-only variant with lowercase paths matters because a search for the x64 loader alone, or a case-sensitive one, would miss it.

BuildTestIso then needs file-name strings for both kinds. In the shared Isolinux case it also writes a marker EFI loader at the right path for the two new kinds, before building the isolinux tree. Tests should pin down two things. A BIOS/MBR/FAT32 write of the UEFI variant produces a volume identical to what xorriso extracts, with the result reported as DriveStartsOnly::kUefi. The wizard's success page uses text 191.